On a large production record, opening the production report is very slow on SQLite. A record with around a million runs takes far too long to produce counts, durations and the serial ledger summary. This happens for the whole record and also when the report is filtered by time range, job, station or probe. The report should come back quickly on big SQLite records and give exactly the same totals, hourly buckets, per-job counts (unsaved jobs named by their digest prefix) and ledger ranges and voids as it does now. PostgreSQL behaviour must not change.

Today readCounts runs one query that groups runs by hour prefix, host, probe_serial, a CASE job key, status, via and result. The job key falls back to the first 12 characters of job_digest when job_file is empty. SQLite does GROUP BY by sorting, so with a million rows it sorts all of them. When a filter names a column such as host, the planner also picks an index led by that column and still sorts. The CASE expression cannot be an index column in grouping order, so no index helps that query as written. readLedger joins serial_ledger to runs, starting from the ledger side. It runs a second gaps-and-islands query on every call, and it reads every void value without a limit.

My plan is to add covering indexes on SQLite that list the grouped columns in grouping order, plus every column the filters read. Then a single ordered pass over the index gives the counts with no sort. Relying on the planner is not enough, because it prefers an index whose first column a filter names, so the Reader has to force the index with INDEXED BY. That clause is SQLite syntax, so the Reader must know the backend and emit it only off PostgreSQL. PostgreSQL aggregates by hashing, so it gets no indexes. Old records will not have these indexes, so computeReport builds them the first time it runs. I'm exposing that step in the header because it can take a while on a large old record, and callers may want to run it ahead of time.

For the CASE key, I'll split the counting in two. Unsaved jobs get their own query over a partial index keyed on the digest prefix, limited to rows where job_file is null or empty. The hourly query then groups by plain job_file. It must skip byJob for empty job_file, or those runs would be counted twice, or counted under an empty name. Totals, stations and probes still come only from the hourly query, so they stay whole.

The time filter has to be usable on an index that leads with substr(started_utc, 1, 13). Each bound gets an extra predicate on that hour prefix, and the exact started_utc comparison is kept. The until prefix uses <= because until is exclusive only at full precision: the hour containing until can still hold matching rows. This only works if utcText produces sortable text whose first 13 characters are the date and hour. I should confirm that.

In the ledger, an unfiltered report needs no join at all. With a filter I'll drive from runs to the ledger. One aggregate can give issued, used and void counts along with MIN and MAX of seq. If max minus min plus one equals issued, the series has no gaps and is one range. The gaps query runs only when some series fails that test, and series that already hold their single range are skipped there. The void value query gets LIMIT 5 × maxVoidValues. The later loop probably keeps at most maxVoidValues per series, so a limit across all series could cut some series short when there are many. That needs a look before I settle on the limit.

Tests should check that counts, hourly buckets, byJob (including digest-named unsaved jobs), failures and ledger ranges match for both filtered and unfiltered reports. They should cover a since/until inside an hour and exactly on an hour, and series with and without gaps. They should also cover an old record that lacks the indexes, and a second report run, since index creation must be idempotent.